Bands are put into and taken out of their printing state differently in each place that prints them. Layout rendering sets it up by hand for every band, and the user-defined report switches it on at construction and never switches it off. A band should count as printing only while it is actually being printed, and it should leave that state afterwards even if printing fails partway.

Today TLayoutRender::Draw does the band setup inline for each entry from Bands(). It sets panel->Printing to true, calls ResetCounters, then calls RefreshData if there is a DataSet or ClearAllData if there is not, calls PrintObjects, and finally sets Printing back to false. If PrintObjects throws, Printing stays true. The user-defined report goes further wrong: its constructor sets Printing on every band and nothing ever clears it. The envelope form probably repeats the same pattern in its own way.

I would rather not copy the try/reset code into every caller. Instead I am adding one shared scoped helper that owns the Printing flag for its lifetime and offers a "print this record" step. That step does the same counter reset and the same refresh-or-clear as today. Draw then becomes a single call per band. The other callers switch to the same helper and keep it alive only while their Print runs. Tests should check that Printing is false after Draw and after a thrown print, that counters reset on each band, and that a band without a DataSet gets its data cleared.